When the relay store's database runs a presence write too late, the write changes nothing and no one learns of it. That is correct for a refresh from an instance that is gone. For a live instance it is a problem. If its put of a computer's room is dropped this way, the caller thinks the row was written, never writes it again, and that room stays offline for good. Writes that arrive too late should still change nothing, but the caller should be told so it can write the row again. A write that simply had nothing to change should not count as late.

Today putPresence returns void. When onTime yields a condition, it builds an INSERT … SELECT … WHERE that condition with an ON CONFLICT upsert. If the database runs it past the allowed moment, no row is inserted and nothing reports it. refreshPresence and expirePresence return a plain int count of rows. Zero from them can mean "too late" or "nothing of mine to renew", and the two cannot be told apart. RelayPresence::write ignores these results entirely, so done only ever hears about failures that throw.

I want the late case kept silent in the data but visible in the result. To tell it from a no-op, the statement needs to run inside a WITH … RETURNING 1, and the same time condition is then asked again in the outer SELECT. The clock only moves forward. So if nothing changed and the condition is now false, the write was late. A write right at the edge may read as late, and it is then just written again, which costs nothing. I'll factor this into one helper that takes the statement with a placeholder where the condition goes. putPresence then returns bool, and refresh and expire return optional<int>. When onTime gives nothing, the placeholder becomes a true condition. The store interface and its other implementations have to follow these signatures, and that still needs a look. RelayPresence::write will return whether everything was in time, and done takes that flag. It requeues the rooms, marks a refresh due again, and counts two late batches in a row as a failure.

The existing test already pauses the server process so a refresh of a gone instance renews nothing. I'll extend it. I open a store with short timeouts and pause the backend's pid while putPresence runs on another thread, for longer than presenceLateMillis. The put must return false and leave the room offline. A second put must succeed. refreshPresence for a real instance must return 1. For an instance with no rows it must return 0, not nullopt, because having nothing to renew is not lateness.